The multi-process file handler ("kvl_multiproc_filehandler") accepts its properties but writes nothing: its process, open and close do nothing. It should let several processes log to one shared file set, keyed by the "MPFileSemKey" property, with size-based rollover. No record may be lost, interleaved or duplicated, even when a writer is killed in the middle of a write or a rollover, and a dead writer must not block the others. This matters because applications that fork workers need one coherent log, not a silent sink.

Right now KvlMultiProcFileHandlerFProcess, FOpen and FClose each just return the handler. The handler already shares FileVars, the properties and the name building with the single-process handler, so the new work is only open, process, close and the rollover. Open has to set up the semaphore from semKey once, guarded by semReady. Then it creates the directories and opens the active file with O_CREAT | O_RDWR | O_APPEND, so writes from every process land at the real end. Close only needs to close the descriptor.

The process step must do the size check, the rollover and the write as one critical section under the semaphore. The cached currentSize is stale because other processes have appended since, so I fstat the descriptor after taking the lock and only then call rolloverDue. If the lock cannot be taken, the record is dropped and its formatted text freed. If the handler is disabled or fails to open, the event is not passed on to KvlBasicObjectFLog either. The header's claim that a holder's death releases the lock rests on how CxSemOpen and CxSemLock set up the semaphore, so I should check that layer.

The rollover is the real design question. Shifting the backups by renaming, which shiftMember already does, still works for backups 1 and up. The active file, though, cannot be renamed: other processes hold it open and would keep appending to whatever it became. So I copy its content with pread into a temporary named after file 1 plus ".tmp", opened with O_TRUNC so no stale tail survives. I fsync and close it, then shift the backups, rename the temporary onto file 1, and only then ftruncate the active file to zero, seek to zero and reset currentSize. Because the shift now happens inside the copy, kvlMultiProcFileHandlerDoRollover is just the roll-active step.

Being killed at each step has to be harmless. Killed during the copy, only a temporary is left, which the next rollover truncates and rewrites. Killed after the rename but before the truncation, file 1 already equals the active file. So the roller first compares them (sameContent: same non-zero size, same bytes) and, if they match, only truncates, which avoids duplicating. An empty active file never counts as a match. If the temporary's name exceeds kNameLimit, or it cannot be created or renamed, I print the "ERR opening %s pre rollover" line and report warning 73 with the backup name. A read failure reports warning 72 with the active name. In either case the temporary is removed, and the active file is still truncated so the shared file keeps its size limit. That content is dropped, and the warning records it. If the names for file 0 or 1 cannot be built, I report ENAMETOOLONG and leave the active file untouched, so the record still goes in.

Other things change with this. The header needs declarations for the init, lock, unlock, roll-active and rollover steps on the shared record. The semaphore test's PrivateKey and Holder helpers should move into shared test support: PrivateKey into the test support header, with copying deleted and an exists() added, and Holder into a separate header, so the new handler tests can use them too.

The tests should pin down several things. Two forked writers must lose and interleave nothing across rollovers, using fixed 30-byte records so the sizes are exact. The active file must be emptied in place, not replaced. A rollover cut off after file 1 is written must finish without duplicating. A backup that cannot be placed must be reported and its content dropped. Finally, a holder killed with SIGKILL, or one using a different key, must block nobody.